The upgrade plan and the run's progress don't agree. The plan is a list of free-text lines. The progress display counts steps ("Step 3 of 7") from its own notion of the run. So a user can't match a planned line to the step the status shows, or see how long each step usually takes. Plan lines and steps should be one list: each real step carries the name the status shows and its usual duration, and the explanatory lines sit under their step. The plan also shows the wrong preparation after a user-settings erase on a printer reached over SPC.

Today `CPlanner` builds `UPGRADEPLAN::vecSteps` as plain strings. `Step` pushes text, and `Refuse` pushes an "ends: …" line and sets `bRefused`. The only structure is a convention: a line starting with two spaces is printed under the one before it. Nothing in a line says which run step it is or how long it takes. The pause after a download is folded into the text as ", wait 10 s" or ", wait 1 s". The run status can't reuse any of this, so it has no honest step count or time estimate to show.

I want each plan entry to carry three things: its text, the name of the run step it stands for, and an expected duration. Entries with no name are notes. Real steps go through `Step`, which takes a step descriptor with a name and default duration, plus an optional override of the duration. Notes go through a new `Note`, and `Refuse` becomes a note, since a refusal is not a step the run takes. A small exported helper turns a plan into the run's step list by keeping only the named entries. The starter can then plan the upgrade at start and hand the status exactly the steps the plan lists. That beats keeping a second hand-written step list in the workers, which would drift from the plan. The workers only need to enter each step by the same name.

The download and the pause after it become two steps. One is the image step. The other is a restart step, whose duration is the pause itself and whose text is built from the pause in whole seconds: 10000 gives 10 s, 1000 gives 1 s. That replaces the three places that spelled out "wait N s" by hand. Several lines become notes:
- "read the BSP version once the loader runs"
- the partition-map line
- "the BSP is too old for a SHA application"
- keeping the user settings

The keep-settings text should be shared with the worker's log line so the two say the same thing. The boot-upgrade and BSP lines stay as named steps. Their leading spaces remain in the text, which is fine, since notes are recognised by a missing name, not by indentation.

While here, I'm fixing the mode after the user-settings erase. The code sets `eMode = DEVICE_MODE_RUN` unconditionally. But the temporary firmware runs as an application in the same form the printer's own did. If the printer came over SPC, the following preparation is the SPC detach and the loader switch, not a DFU detach. I'll map SPC modes to `DEVICE_MODE_SPC_RUN`. I still need to check that the worker's preparation after the erase does the same, or the step names won't line up. `PlanUpgrade` will now also run from the starter before every upgrade, so it must not disturb the selection. Switching from `GetSingleSelectedDeviceQuiet` to a peek is probably the right call there. `ModeName` gets exposed for callers outside this file.

Other files have to follow. The CLI plan printer numbers only named entries, appends the name and "about …", and prints notes indented. The starter begins the run with these steps. The workers call `EnterStep` with the matching names, and the erase path enters its own step.

Tests should pin down several things:
- The plan-to-steps helper drops notes and refusals, and keeps order and durations.
- The restart step carries the pause: 10000 for Morrel and for the plain application path, 1000 for Tavik.
- A plan refused before any step has only notes after its facts.
- A V1 Morrel plan with erase checked, on an SPC printer, lists the SPC leave-application and switch-loader steps after the erase.
- With erase checked and a non-V1 image, only the keep-settings note appears.
- The step names the plan yields for a Morrel run equal the names the worker enters, in the same order.